The simulated scanner cannot start with channels already stored, so the conventional download and upload cannot be tested end to end against it. Channel memory is also handled separately in the BC895 and BC245 models, and they disagree: the BC245 can only report the channel currently selected. I want both simulated models to read, write and select memory channels the same way. I also want to preload a channel list from a file, with `--memory FILE` on the command line or a `memory FILE` control line. Transfer tests and manual runs then see realistic data on either model.

Right now the BC895 reply function owns its channel memory logic. A file-local `channelRecord(s, n)` formats "C%03d F… T D L AF R N" from `s.channels[n - 1]`. A branch takes "MA" or "PM" followed by three digits. It answers "NG" outside 1 to 300. For "MA" it selects the channel and switches to MD01. For "PM" it returns the record on a bare read, stores the frequency when the command is exactly 14 characters with a space at position 5, and otherwise replies "ERR". The on/off block also sets lockout, delay and line on the current channel for LO, DL and AR. The BC245 has its own `channelRecord(s)`, which can only format `s.channel`, with a fixed "RF" and "%08d" frequency. There is nothing comparable for numbered reads.

Preloading memory from a file and running the same transfer tests on both models needs one shared implementation. Patching the BC245 to copy the BC895 branch would give two copies to keep in step. So I am moving it into a shared `channelMemoryReply(state, command)` that each model's reply function calls first, returning its reply when it has one. `channelRecord(state, n)` also becomes shared and takes the channel number, so the bare "MA" paths in both models call it with the selected channel. The shared record probably still has to keep each model's output exact: the BC895's line flag and its 8-digit frequency, and the BC245's fixed "RF".

Because the shared handler runs before anything model-specific, the numbered MA/PM branch and the LO/DL/AR lines in the BC895 can go. Those toggles probably move into the shared handler as well, and I need to confirm that. Otherwise they would fall through to "ERR". The bare "MA" keeps its display rule: in MD01, in MD13, or in MD00 with squelch open; otherwise "NG". The sim binary gains a memory loader that runs inside `update`, reports errors on stderr, and exits with status 1 when the startup file fails.

Tests should cover these replies: "NG" for channels 0 and 301, the record's exact text for each model, a 14-character write followed by a read, "ERR" for other PM lengths, and "MA nnn" selecting the channel. The conventional download and upload should be driven from the menus on both models. They should check the PMnnn commands sent, the grid after a preloaded memory download, and a round trip.